The ND100 network-command test only checks the case where the bus is otherwise empty. In that case the tester commands the dimmer from 249 (its own address), 248 and 247. Those second and third sources are supposed to be the highest free addresses below the tester's, not fixed numbers. The current test cannot tell a real search for free addresses apart from hard-coded 248/247. Add coverage where another node is heard at 248 (F8h) once the tester has claimed 249. The command sources should then shift down to 247 and 246. The report should name them, including the "Off from address … priority 7" line.

Today the ND100 test builds one CommandBench and taps the frames, recording the source address and priority of every dimmer command and the last level from dimmer status. It runs the test to completion with bench.Run and compares the command list against a fixed sequence: 249/6, 248/7, 247/6, 249/6. It also checks that the load ends at level 0, that the report contains "Off from address 248, priority 7: state 00", and that nothing reports "DNP ". Because the bus holds only the tester and the DUT, 248 and 247 are always free. So a version that simply hard-codes them passes just as well as one that really skips addresses in use.

I need a second scenario in which one of those addresses is taken before the tester picks its extra sources. The timing matters. The neighbour has to appear after the tester has claimed 249 but before it chooses the other sources. So I can't keep using bench.Run. I'll call test->Start() and use scenario::StepUntil to wait until the text says "Tester claiming address 249". Then I inject a frame from the neighbour and step until the test is no longer running. The limits are 20'000 for the first wait and 120'000 for the run. The neighbour is any frame with source 248: priority 6, DGN 0x1FFFF, eight arbitrary data bytes, built with host::MakeBusFrame. That should be enough to mark the address as heard, though I should check that the tester treats any received frame as occupancy and not only address claims.

Copying the test body twice would duplicate the tap and all the assertions. A small table of cases inside the same TEST keeps them together. Each case holds an optional neighbour, the expected command list and a note string. I'll run every case through the same steps, using SCOPED_TRACE with the note so a failure shows which case broke. The empty case takes the same Start/StepUntil path and injects nothing, so both cases are exercised in the same way. std::optional needs its header.

Expected values for the neighbour at 248 are 249/6, 247/7, 246/6, 249/6. The tester keeps its own address, and the second and third sources move down past the occupied one. The "Off from address N, priority 7" assertion has to follow the case. I'll build it from the second expected command's source, c.expected[1].first, rather than a literal. The note strings, "(the tester), 248 and 247" and "(the tester), 247 and 246", double as a check that the report lists the addresses it chose. That probably means the report wording has to produce exactly that phrase, which I need to confirm or add where the report is written.

The test should pin down the exact order of sources and priorities in both cases. It should also check that the load is left off, that the Off line names the right address, and that no "DNP " appears. A comment above the test will state the rule being checked, so the second case reads as intent rather than an arbitrary number.